The EPS canvas cannot be painted without first loading colour, width, dash and similar state into the raster canvas's setters. It also reaches back into that canvas to record path data it never uses. The content runner has to spot an EPS target and push the PostScript colour command to it separately. I want every stroke, fill and picture to carry its own style, so the EPS canvas no longer depends on the raster canvas. The output must not change: given colour commands are reused, annotation borders still come out as RGB, and pattern fills keep the last solid colour. Tests should pin these down.

Right now TPDFEPSCanvas overrides BeginPath, MoveTo, AddLineToPath, AddBezierToPath, AddQBezierToPath and ClosePath. Each one calls the TPDFPictra base for its bookkeeping and then forwards to FExport. The quadratic override works out cubic control points from CurrentX and CurrentY so the base's books stay correct. PrepareFill reads FillColor(). PrepareStroke reads LineWidth(), LineCapStyle(), LineJoinStyle(), MiterLimit() and the dashes from canvas state. On the runner side, StrokeSetup calls SetStrokeAlpha, SetCurrentXForm and SetStrokeColor. It then asks the renderer for an EPS canvas and, if there is one, sets the stroke colour command on it. So the EPS output depends on state that exists only to serve the raster canvas, and the runner has to know about EPS.

My plan is to give each paint call a style value: a stroke style with colour, width, alpha, matrix, pattern and an optional colour command, and a matching fill style with a fill rule. The runner fills one in and hands it to the device. Another route would be to keep the setters and add more EPS-specific ones, but that leaves the special-casing in place. The style approach lets the EPS canvas drop the base calls altogether. Its path methods then only need to track whether a path is open and whether it has segments. ColorCommand can stay a static helper.

The colour command has to be optional, not a plain string, because there are three cases. If it is absent, the last command given still applies, but only while the colour matches the one it came with. An empty string means "use the RGB value". A non-empty string replaces the stored command. Colours are masked to 0xFFFFFF before any comparison. Fills that use a pattern must not overwrite the remembered solid colour, because PostScript paints them in the last solid fill colour. Line state is probably still cached in TLineState, so width and similar settings are written only when they change.

Other code has to follow. Since the EPS canvas no longer keeps TPDFPictra's books, its quadratic override goes away. I'm assuming the base turns a quadratic into a cubic through AddBezierToPath, but I need to check that. DrawBitmap becomes FillImage. The runner stops including the EPS canvas and talks to a device through a run context.

The stroke test uses one cubic path with control points at 10/3 so the expected output matches the old quadratic case. It checks, in order:
- a red stroke with no command gives "1 0 0 setrgbcolor" and "2 w";
- adding a cmyk command emits that command;
- resetting the command at the same colour emits no colour line at all;
- switching to green with the command still absent falls back to "0 1 0 setrgbcolor";
- an empty command at red gives RGB again.

"2 w" must appear only once, which confirms the line-state caching.

The fill test paints a blue square with an empty command. It then paints through a stub pattern (IsKnownType true, CreateBrush empty) with green set as the colour and the even-odd rule. "0 0 1 setrgbcolor" must appear exactly once. That shows green never reached the output, and probably also that PSSetColor skips a colour it has just written. The last token must be "f*". The test file needs the pattern header for the stub. The picture tests only switch to FillImage and keep their expectations.